The scan views carry their own copy of the Shift-JIS (CP932) rules: finding a single-byte character without matching the trail byte of a double-byte one, and trimming half-width and full-width spaces without cutting into a broken character. The text routines already implement these same rules. Two implementations of one rule can quietly drift apart. The duplication also forces the HTML title extraction to branch on encoding and call a different trimmer for CP932. Scanning and trimming should follow a single definition of these rules, so title extraction can treat both encodings the same way.

Today, for CP932, `FindChar` walks the string with `memchr`. On each hit it asks a local `StartsCharacter` helper whether the hit begins a character. The helper counts the run of lead bytes just before the hit and accepts the hit only if that run is even. `TrimView` for CP932 strips `' '` and `"\x81\x40"` freely from the front. At the back it strips them only when `StartsCharacter` says they begin a character. The UTF-8 branches use plain `find` and a loop that strips `' '` and the three-byte ideographic space from both ends. The text routines already do the CP932 work elsewhere. `FindAtCharacter` finds a needle only at a character boundary, and `TrimSpaces` trims both space forms. So this file repeats logic that lives in one place already, and `ExtractTitle` picks `TrimSpaces` for CP932.

I don't want to add a second allocation-free trimmer next to `TrimSpaces`. Instead I'll make the text routines expose the view-returning form, `SpacesTrimmed`, and turn `TrimSpaces` into a thin wrapper that copies its result. `TrimView` then forwards CP932 straight to it. `FindChar` for CP932 becomes `FindAtCharacter` with a one-byte needle built from `c`. That removes the anonymous namespace, `StartsCharacter`, and the `<cstring>` include. The UTF-8 path keeps the same steps; I only lift it out of its `if` so it becomes the fall-through.

Because `TrimSpaces` will be exactly `std::string(SpacesTrimmed(s))`, `ExtractTitle` can call `std::string(TrimView(..., e))` for both encodings without changing CP932 output. Two things still need a look. First, that `FindAtCharacter` uses the same even-run lead-byte rule the local helper used, including after a rejected hit. Second, that `SpacesTrimmed` at the back refuses a space or `"\x81\x40"` that is really the tail of a preceding lead byte. If either one differs, the scan views change behaviour, and callers other than `ExtractTitle` probably need checking too.

The cases to pin down in tests are the ones where a trail byte looks like ASCII. For `FindChar`, search for `'@'` (0x40) when it follows a single lead byte and should not match, and when it follows two lead bytes and should. For `TrimView`, check a trailing `"\x81\x40"` preceded by an odd run of lead bytes, a full-width space at the front, an all-space string, and an empty string. For `ExtractTitle`, check that a CP932 title padded with full-width spaces comes out the same as before, and that UTF-8 trimming is unchanged.